The speaker volume is meant to belong to the listener only: a recording of the call should carry the far end at the level it arrived on the line, whatever the volume is set to. Today that rule exists only as a comment in the line loop, and the buffer that holds the volume-scaled audio is named `heard`, which reads as if it were what the recording hears. Nothing checks the rule, so a later change could break it unnoticed.

In LineLoop each block read from m_pFarEnd is scaled by m_nVolume (clamped at zero with std::max), saturated into a buffer called `heard`, converted through m_pToCard->Process and pushed onto m_speaker under the mutex. That scaled copy is for the speaker only, but `heard` suggests otherwise, and a comment is doing the work of telling readers that a recording keeps the line's level. I'll rename the buffer to `speaker` so it says where it goes, and drop the comment, moving the rule into a test where it can fail. Where the recording picks up the far end still needs a look; it probably reads the unscaled line audio, not this buffer.

The test goes into the volume case. After SetVolume(50), once the card plays near RMS 2828, open a stereo 8 kHz capture on CallSound and expect the far-end channel near 5657, the unscaled level. Splitting channels is needed twice now, so I'll add a small Channel helper and use it in the rates test as well.